The stop test for file search is based on timing. It starts a search over 64 MiB of description text on a worker thread, sleeps a few milliseconds, sets the stop flag, and then asserts that the search ends within 250 ms. That makes it slow and flaky on loaded machines. It also does not say what stop actually promises, which is that stop is honoured between the blocks of a single area's text and not only between areas. I want a test that is deterministic and single-threaded and that pins down exactly that guarantee.

Right now `StopEndsASearchWithinAFractionOfASecond` writes 64 one-MiB chunks into area 1's description file. It runs `FileSearch::run` on a `std::thread`, sleeps 5 ms, sets `stop`, and measures the join against a 250 ms bound. It also checks that the outcome is `Stopped` and that only area 1 was reported. The whole test depends on the scheduler. If the worker has not started after 5 ms, or the machine is busy, the timing says nothing, and the test never proves that stop is checked inside an area rather than only between areas.

A deterministic version can set `stop` from inside the search, in the area-started callback. By then the search is committed to area 1 and has not read its text yet. To see how much reading happens after that point, I count read calls through a file-I/O wrapper. The test support's `FaultyFileIo` wraps `systemFileIo()` and exposes per-operation call counts via `calls(Op::Read)`. The board can probably be opened on top of it with `tb.open(io)`, though I still need to confirm that `ToolsTestBoard::open` accepts a FileIo. In the callback I record the read count and then set `stop`. After `run` returns, the number of further reads must be at most 1. That allows for a block that is already in flight, or a check placed just after a read, but it rules out scanning the rest of the area.

For this to work, the area's text has to span several blocks. Four MiB of filler should be sixteen blocks if the search reads in 256 KiB blocks, so a search that only checks between areas would make many extra reads and fail clearly. The filler can shrink from 64 MiB because timing no longer matters, which also speeds the test up. The existing expectations stay: the outcome is `Stopped` and the areas list is exactly `{1}`, which shows area 2's "needle" is never reached.

The callback runs on the calling thread, so there is no worker thread, no sleep, and no need for `<thread>` or `<chrono>`. Setting the atomic from within the callback is fine. I'll rename the test so the name states the in-area guarantee, and add a short comment explaining the sixteen-block figure.